The command-line compiler's main routine is laid out differently from the rest of the code. Short guard checks and the outcome switch are split across several lines where the project's style keeps them on one line. The file should match the project's formatting so it reads consistently and formatter runs leave it alone. Its behaviour must not change.

In main, the check that the opened program file is open puts its return on a second line. Each case of the switch over result.Outcome also spreads across lines: NoErrors returns 0, CompileErrors returns 1, NoText prints NoTextMessage to std::cerr and returns StatusFailed, and Failed breaks to the shared FailureMessage path. Nearby checks, such as the file.bad() test, already keep a short return on one line. So this file probably just missed the layout the project now applies elsewhere, where single-statement ifs and short case bodies stay on one line within the line width.

I only re-lay out the code. I join the is_open guard onto one line and collapse each case onto its own line, keeping the NoText case's two statements together. The Failed case still falls through to the common message. Every return value, message and stream stays the same, so there is nothing new to test. Existing tests of the outcome-to-exit-status mapping should keep passing as they are, and the build should compile cleanly.